Multiplying a point by a matrix always adds the four row terms from x to w. The host application may add them in the opposite order, so results can differ in the last bits, or in overflow and NaN cases. Point-times-matrix should match whichever order the host uses, bit for bit.

Today MPoint::operator*(const MMatrix&) builds each output coordinate as x·m[0][c] + y·m[1][c] + z·m[2][c] + w·m[3][c], summed left to right. Each product is the same whichever way the sum runs, but floating-point addition is not associative. Summing from the w term down to the x term can therefore round differently. It can also overflow to infinity in one order and not the other, or turn inf − inf into NaN at a different step. Deformation results are meant to be compared exactly against the host, so any of these breaks that comparison.

I don't want to hard-code the reversed order, because the right order is a property of the host. It is probably found by probing the host's arithmetic on a fixed set of special and pseudo-random values. So I will ask a shared setting for the product order and keep the current x-to-w sum as the default path. The w-to-x path must keep each product written exactly as before and change only the order of the sum. I still need to check that the compiler does not fuse or reorder these operations. A test should multiply probe points by probe matrices in each order and compare the result bit for bit against a hand-written sum in that order, treating any two NaNs as equal.